The console's main window takes too long to appear at startup. The window's icon is drawn with a font of its own while the window is being built, so that work delays the first picture. The window should show up sooner, and the icon should still be set once the window is up.

Right now the MainWindow constructor calls setWindowIcon(windowIcon16()). That helper sits in the file's anonymous namespace and paints a 16×16 pixmap with a dark green fill and some text. Building that icon needs a font, so the cost lands on the path to the first frame. In Console::startWindow, when the room is read from its file, the window is built while that file is read on the other core, so every step in the constructor counts. I move the icon function out of the anonymous namespace and make it a public static, MainWindow::icon(), declared in the header with a forward declaration of QIcon. The constructor no longer sets an icon, and Console::finishStart sets it once the first picture is out. I keep the pixmap code as it is, so only when it runs changes.

A window that has not had finishStart yet briefly shows the default icon, which is acceptable. If startWindow fails and the window is reset, finishStart should never touch it. I still need to check that every caller reaches finishStart only after a successful startWindow. A test should check that a freshly built MainWindow has no icon of its own, and that after finishStart its window icon is a non-null 16×16 icon.